Append through the stage only inserts the rows whose keys are not already in the destination. Rows that do match an existing key are dropped. An append-update mode is wanted: matched rows get their set columns updated, and the rest get inserted. This has to work in groups, with the written count covering both the updates and the inserts.

Today GroupInserter, when built on an AppendStage, sends groupStatements() as one query. That query is COPY into the stage table, an INSERT of the rows not found, and then emptying the stage. finish() counts only the INSERT's affected rows when staged_ is set. For append-update I want a second constructor, marked by an empty tag type, that wraps a new upsertStatements() in BEGIN/COMMIT. The UPDATE ... FROM the stage goes between the COPY and the INSERT, so updated rows are already "found" when the insert runs. I build it by splitting groupStatements() at its INSERT rather than duplicating the COPY text, so the two cannot drift apart.

The stage table has no useful statistics, so I turn off hash and merge joins with SET LOCAL so that each row goes through the key's index. That needs a transaction of its own, which is why refuse_ is set and BEGIN is mine. The extra SET results mean send() has to read more results before COPY asks for data, and finish() has to count UPDATE's rows as well. A group whose keys are duplicated or null must not come here, because the UPDATE would take only one of several rows. Tests should check the written count for mixed groups, that the planner settings end at COMMIT, and that a refused group rolls back.